The smooth-blasting window gives wrong numbers for the perimeter holes. With the preset inputs, the charge per perimeter hole is too high, so the perimeter total and the auxiliary-hole figures derived from it are off as well. The auxiliary-hole count and the total drill-hole count also do not agree with the auxiliary charge and the charge per hole. The exported calculation table has a typo in one parameter row: it reads "周边眼集密系数" where it should read "周边眼密集系数". Engineers copy these figures into blasting plans, so the window and the exported table need to be correct and consistent with each other.

The window tests compare every result box against a preset table, kPresetResults, and check the exported table with regular expressions. Right now they expect 0.7 kg per perimeter hole and 34 kg for the 49 perimeter holes. They expect 158 auxiliary holes carrying 87 kg at 0.576 kg each, and 239 holes in total. These figures do not hold together. 87 divided by 0.576 is about 151, not 158, so the auxiliary count is clearly not derived from the auxiliary charge. The perimeter charge per hole is the root error, and the other mismatches follow from it.

Once the perimeter charge per hole is corrected to 0.63, 49 holes give 30.87, shown as 31. The total charge stays at 139 kg. The auxiliary charge looks like what remains after the cut, perimeter and floor charges: 139 − 3.78 − 31 − 14 is roughly 90. Dividing that by 0.576 and keeping whole holes gives 156. The cut (6), perimeter (49) and floor (26) counts do not change. The section total therefore drops from 239 to 237. I expect the calculation code to work this way, but I still need to confirm in the core code whether it rounds down or rounds to nearest.

The other way to go would be to keep the old auxiliary count and only fix the per-hole value. I reject that, because the table would then still fail to add up. It is better to pin the whole chain: per-hole charge, type total, count, and grand total. Then a later change that breaks one link shows up in every place that depends on it.

The limit-warning test matters here. When the inputs push past the limit, the auxiliary box shows a negative remainder. Because the perimeter charge is now three kilograms lower, that remainder moves from -12 to -9. The message text "超过限值！请增大开挖断面面积或调整单位体积岩体的耗药量", the caption "返回重新计算" and the window width should all stay the same, and the test keeps asserting them. The input edit box id "编辑框8_周边眼集密系数" keeps its current spelling, because saved files and the presets refer to it. Only the row label in the exported table gets the corrected "密集" wording, and the export template or label table probably needs that change elsewhere.

In the tests, I update the preset table so the window boxes carry the new values. In ExportedTable, I change the parameter row 14 pattern to the corrected label and update the result-row patterns for the auxiliary and perimeter rows. The totals row becomes "合计 237 139". The cut row, the floor row, the drill diameter row and the explosive-diameter row should match exactly as before, which shows the fix stays confined to the perimeter and auxiliary chain.